The upload benchmark can say "nothing lost" without checking enough, and can fail for the wrong reason. It stops once the telemetry sink has seen two bodies per frame, but the station may not yet have its answers, so the POST OK count can still be short. The order check expects the two servers' bodies to come strictly in alternating pairs, which is timing, not correctness. The station's database is never checked. The benchmark should wait until every answer is back, check each server's stream for order by itself, and confirm every frame and every upload is recorded as sent.

Today the poll timer quits the run when `sink->received()` reaches `2 * frames`. That counts bodies arriving at the simulated servers, not HTTP answers reaching the station. The final verdict, though, requires `station.pipeline().postOkCounter() == 2 * frames`. So the run can stop with the last responses still in flight, and the verdict then reports lost frames even though nothing was lost. The stop condition should be the thing the verdict tests, so I poll on `postOkCounter()` reaching `2 * frames`. `lastUploadNs` then measures the time to the last acknowledged upload, which is the figure the label "time to last upload" suggests anyway.

The order check has a second problem. After the run, I fetch `sink->lastBodies()` through a blocking call into the peers' thread and require `bodies[2*i] == bodies[2*i+1]`. That means the server and the backup must receive frame i back to back, before either gets frame i+1. The two upload paths are independent, so one server can run ahead of the other and the check fails on a harmless interleaving. What matters is that each server sees every frame, once and in the order sent. The name `lastBodies` also suggests it may keep only a recent window of bodies, which I'd want to confirm before relying on it.

So I record bodies per server. Inside the setup lambda that already runs in the peers' thread, I connect `TelemetrySink::bodyReceived` to a lambda that appends each body to a `QMap<QByteArray, QList<QByteArray>>` keyed by path. I use the sink itself as the context object, so the lambda runs in the sink's thread and nothing else touches the map meanwhile. The main thread reads the map only after `peers.quit()` and `peers.wait()`. The thread join orders those writes before my reads, and the map lives in `main`, so deleting the sink first is fine. The check becomes: `/telemetry` has exactly `frames` bodies, `/backup` is identical to it, and body i contains `&frame=<hex>&` for the frame built with uptime i. The hex is built the same way as before, with the trailing character dropped.

Third, "nothing lost" should also cover the station's persistence, not only the wire. After `station.shutDown()`, I open `BENCH.sqlite` in the temporary directory with the database wrapper, passing `true` as its second argument. I count rows in `frames` and rows in `uploads` with `state = 1`, which I take to mean sent. Each query falls back to -1 if it or the open fails, so a missing database shows up as a failure rather than a zero that might happen to match. I expect `frames` stored rows and `2 * frames` sent uploads, one per server. I should check that the station really names its database after the callsign in that folder, and that the state value 1 means sent.

The report gains a database line with both counts, and the bodies line prints the server and backup counts separately with "each in order". The verdict ANDs in `stored == frames` and `sent == 2 * frames`. The includes gain `QMap` and the sqlite header, and I put them in sorted order while I'm there.

An edge case to keep in mind: if a server receives a duplicate body after a retry, its list grows past `frames` and the size check fails. That is right for a bench that claims exactly-once delivery in order. The benchmark itself is the test here. It should pass only when the KISS log, both server streams, the POST OK count, and the database all account for every frame.